The save-game fuzz target starts from a corpus of real saves taken from running seasons. If the reader is made stricter, those seeds can quietly stop loading, and the fuzzer then starts from nothing without any warning. We want the normal test suite to fail whenever a seed no longer loads or no longer saves back byte for byte. The test should also fail if the corpus is empty.

Today the save tests check round trips only on saves the tests build themselves, such as SaveLoadSaveGivesTheSameBytes. Nothing touches the .frb seeds in the fuzz corpus directory. Suppose SpielstandLesen gets a tighter check on a field that old real saves write differently. The seeds are then rejected, and the fuzzer probably just treats them as uninteresting inputs. Nobody notices that it lost its realistic starting points. The seeds also reflect what real seasons write, so they are a useful regression check on the reader and writer pair in their own right.

I'll add a test in the SaveGameTest fixture. It walks the corpus directory, found relative to FRB_TEST_DATA, and skips anything that is not .frb. For each seed it loads into a fresh GameState, asserts success with the error text, writes to the fixture's file_, and compares the bytes with the seed. A SCOPED_TRACE names the failing seed. Comparing whole bytes is stricter than comparing fields, but that is the point: it catches a writer that normalises something the reader accepted. A seed count must be above zero, so an emptied directory fails instead of passing vacuously. The relative path from FRB_TEST_DATA still needs a check against the real layout, because a wrong path would make directory_iterator throw rather than report a clear message.